When Quillane saves to a file that does not exist yet, such as a proposed per-user Wolfram Kernel init.m, it always writes Windows CRLF line breaks. A new file has no line break of its own to follow, so it should use the system's break instead; on this platform that is LF. Files that already exist keep their own break. This matters because kernel init files are edited by hand on Unix-like systems, and stray CRs there are noise.

Today the section Quillane writes into a newly created file is hard-wired to CRLF. The section header, the body and the "End of section added by Quillane" footer all end in \r\n even when nothing on disk suggests that convention. For an existing file, following its break is right, and the CRLF expectations in the other tests stay as they are. But with no file there is nothing to follow, and CRLF is just a leftover default. I want the break for a new file to be the system's one. In the test environment that is LF, so the test for a proposed file that does not exist should expect the header, the DefineUtils block and the footer all with \n. I add a short comment there so the reason is clear to the next reader.

The break choice probably also decides how the saver rebuilds the command block when the user picks "取り除いて書き込む(&R)" to drop the not-set text from among other commands. Once line breaks are carried through, not collapsed, the expected output keeps an empty line (\r\n\r\n) between Off[General::spell] and the commands-end marker. I still need to check in the saver that this blank line comes from the break left by the removed command, and is not an extra one. The expectation should match what the code then actually writes.

The tests need to pin down both branches, cancel and create. For the create branch the file must start with the LF section and end with the LF footer. The Changed state is unaffected. Existing-file cases must keep producing CRLF.